Tests reach straight into the main window's widget members, for example Window->SetOptions1 and Window->OptnBtn. This ties every test to the window's internal layout. Tests should get to windows and controls through a shared test-side access layer, so the window's internals can change without breaking dozens of tests.

Right now the options fixture gets the options window by dereferencing Window->SetOptions1. OpenOptions clicks the Options button by reaching Window->OptnBtn. Help, LAN and backup tests do the same with TabControl1, Edit2, SaveBtn, ShareTab1 and the rest. So every test depends on TQuillfer1 exposing those members publicly. I want that dependency gone so the window can be split up later. The fix is to route access through small driver headers, one per area: OptionsWindow(w) for the options window and EquationsTab(w) for its OptnBtn(), with siblings for the data tab, graphs tab, shell, sort window and share page. I could write fixture-local helpers instead, but those would spread across each fixture rather than living in one shared place, so I prefer shared drivers.

Here I only swap the two access points in OptionsFixture and include the two driver headers. The other test files need the same treatment, and I'm doing those in parallel. The behaviour must stay identical. The click is still a real mouse click, and the visibility expectation still holds. That means the existing tests are the check, and they should pass unchanged.